How many columns each row prices per round is kept as mutable object state, and Improve overwrites it for good with the window setting. Any later Generate call, such as from Dive, then silently prices with the wrong count. Each phase should reliably use its own intended count.

Today CColumnDive keeps m_columnsPerRow, set to kColumnsPerRow in the constructor. Price passes it to BuildCheapest. Improve sets it to kWindowColumnsPerRow before its loop and never puts it back. Generate from Run and Dive reads the same member, so whether a dive prices kColumnsPerRow or the window count depends on whether Improve ran earlier on this object. That is hidden coupling between phases. Restoring the member when Improve leaves is fragile, because Improve has an early return when Generate fails and also leaves when stopped.

I'd rather drop the member and pass the count down: Generate takes columnsPerRow and hands it to Price, which passes it to BuildCheapest. Run and Dive pass kColumnsPerRow, and Improve passes kWindowColumnsPerRow. The constructor initializer goes, and any other caller of Generate or Price needs a look. The per-thread lambda in Price must capture columnsPerRow in a way that stays valid until the helper threads are joined. A test should check that a dive after Improve still asks for kColumnsPerRow and that Improve's windows ask for kWindowColumnsPerRow.